The overlay-pictures test in the manager loop tests keeps earlier-loaded ui_images reachable so they are not reported as leaks. At process exit its static vector is destroyed first, so the leak check still reports those images. The images should stay reachable through the end-of-process leak check.

The test TheOverlayPicturesAreThereWhenTheManagerOpens copies whatever is in ui_images into a function-local static std::vector and then nulls ui_images, so the manager has to load the pictures again. The comment says the images belong to the process and are never freed, and the static list is there to keep the earlier ones reachable. The problem is that a static vector is destroyed at exit, and that frees its buffer. A leak checker that scans at the very end then finds no pointer to those bitmaps and reports them as leaked.

I'll make the list itself a heap-allocated vector held by a static const pointer and never delete it. Its storage then survives past static destruction, and the bitmap pointers stay findable. The call sites change only from dot to arrow. I'll also extend the comment to say why the list is never destroyed. The test's behaviour otherwise stays the same. The useful check is a run under the leak checker with this test after another test that has already loaded the images, with no leak reported.